A TamoApi client should start no background threads until it makes its first service call. Once it has made calls, destroying the client should stop every thread it started. This keeps clients that are created but never used cheap, and it keeps destruction clean so no threads are left running.

What I want to pin down is the client's thread lifecycle. Constructing a TamoApi and dropping it unused must leave the process's thread count where it was. The first call, such as me(), may start the worker pool. After that, resetting the client must bring the thread count back to its starting value. I count threads as the subdirectories of /proc/self/task. That ties the test to Linux, but it measures real OS threads rather than trusting any internal bookkeeping.

Around this, other work moves raw-byte answer parsing into static helpers, including resultFromAnswer and linkStartFrom, and the upload tests now take in the proxy and large files. So the pool is probably being reworked, and I still need to check whether it is created lazily today. The test waits with MessagePump::until until the answer arrives, so the pool has really run before the count is compared. It then checks right after reset with no grace period, which means destruction must join its threads before it returns.